Atomic file replacement (write to a temporary file, sync it, then move it over the target) is implemented twice, once for POSIX and once for Windows. Apart from how each system opens the file, the two copies are nearly identical: error bookkeeping, buffered writing, and the commit sequence of flush, sync, close, rename and cleanup. They can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of everything except the system-specific opening step, with the same behaviour on both systems as today.

Right now the Windows replacement source has its own anonymous-namespace Fail, Abandon and FlushBuffer, and its own ReplacementWrite and CommitReplacement. The POSIX source carries almost the same code. Fail keeps only the first error, substitutes EIO for a zero error, marks the replacement failed and leaves errno at the kept reason. Abandon closes the handle, deletes the temporary file and restores errno. ReplacementWrite fills a fixed buffer and flushes it each time it is full. CommitReplacement fails with EBADF, or the earlier error if one was recorded, when there is no fd. Otherwise it flushes, syncs (FlushFileBuffers on Windows, fsync on POSIX), closes and renames, and deletes the temporary file if the rename fails. On POSIX it also syncs the directory afterwards. The real differences are small: which sync call is used, which rename replaces an existing target, and whether a directory sync follows.

The cause of the duplication is that commit was written against system calls directly instead of against the I/O layer. That layer already has WriteAll, SyncFileData and CloseWritten. On Windows it lacks a whole-file sync and a rename that replaces. So I'll add SyncWholeFile and RenameReplacing there. On Windows SyncWholeFile can simply be SyncFileData, because FlushFileBuffers writes the size and attributes along with the data. RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and keeps the comment about the C runtime's rename refusing an existing target. The POSIX side probably needs matching versions built on fsync and rename; I still need to check that. With those in place, the write and commit logic can move into a shared source that calls only these primitives.

I'm keeping BeginReplacement per system rather than sharing it too. The POSIX version resolves symlinks, unlinks a stray temporary file and copies the old mode. The Windows version uses CreateFileW with CREATE_NEW. Neither fits a common shape without conditionals. Both begin functions still need to reset the state and record failures, so I'll declare ResetReplacement and FailReplacement in the header for them, and the rest of the helpers stay private to the shared file. The shared commit will probably call SyncDirectoryOf after the rename on both systems. On Windows that returns true, which is correct because NTFS journals the directory and the write-through move already puts the name on disk.

The behaviour has to survive the move exactly. FailReplacement keeps the first reason and maps zero to EIO. Abandon preserves errno across the close and delete. A commit with no fd reports EBADF, or the earlier error if one was recorded. After a failed rename, errno is reset to the recorded error once the temporary file is deleted. Once the replacement has failed, writes are ignored. A write larger than the buffer has to be split across several flushes. Close failure must still block the rename.

Tests should run identically on both systems. A normal commit replaces an existing target. A write longer than the buffer arrives intact. A forced failure leaves the target unchanged and the temporary file gone, with errno equal to the first failure. Committing after a failed begin gives the begin's error, and committing with no open file gives EBADF. The test helper files are being reorganised at the same time, so I'll make sure these tests build against the shared helpers.